When the build leaves out the author, contact address or wallet identifiers, the About dialog shows blank or odd text. The author line ends with just "Автор: ", the contact sentence stops at "по адресу", and the wallet links are empty underlined areas that still copy nothing to the clipboard and report success. A missing detail should say in plain words that it is not set, and an unset wallet should look like ordinary text and do nothing. The dialog's sizing also has to keep every text fully visible under the desktop font, including the wrapped paragraphs and the OK button.

Right now the constructor calls about_texts() itself. It pastes the author and contact directly after fixed prefixes and gives the raw wallet strings to three LinkLabels. An empty build value therefore becomes a dangling prefix or a blank link. copy_wallet_identifier would still copy that blank text and show "Номер кошелька скопирован в буфер обмена". The only test we have about wallets asserts that the build provides three distinct identifiers of a fixed form. That is a fact about one build configuration, not about the dialog, so it should go.

I'll format each line through small free functions: author_line, contact_line and wallet_text. The test can then compare against exactly what the dialog shows instead of rebuilding the strings. An unset author falls back to "Разработчики программы Деталехран". An unset contact shows "(адрес не указан)", built from a shared kNotSet constant. An unset wallet shows that constant on its own. Values are trimmed, so an entry made only of spaces also counts as unset. A wallet link whose original text is empty once trimmed becomes inert. It is no longer underlined, it is painted in the palette's WindowText colour, it doesn't highlight on hover, and it loses the hand cursor. copy_wallet_identifier has to check inert() and return early, since the displayed "не указан" is not something anyone should copy.

To test these paths without a build that leaves the fields empty, the constructor has to take the texts as a parameter. open_about_dialog gets an overload that takes AboutTexts, and the menu event handler forwards about_texts() to it. Tests can then open the dialog with a full set of details or an empty one.

Sizing also needs rework. The current code scales x from a hand-written list of one-liners with designed widths. It only takes the font height over 15 for y, and it computes both before any widget exists. That list would drift as soon as the texts change: "не указан" has to fit, and so do the author line and the OK button. The wrapped paragraphs are never checked, and with a longer contact they can run past their 40-unit box. My plan is for add() to record each control's designed rectangle in designed_. After all the controls exist, fit_texts() runs two passes. The first covers every non-wrapping widget and takes x scale from its own font's advance plus a margin, which is 16 for the push button since it has a frame and 2 otherwise. It takes y scale from font height over the designed height. The second pass runs once the width is fixed. For each wrapping label it asks heightForWidth at the scaled width and grows y to fit. Width goes first because a wider dialog wraps into fewer lines. place_controls() then applies the geometry and resizes the window. Scales only grow from 1.0, so the layout never shrinks.

The wrap flags are set at the end of the constructor, so fit_texts has to run after that point or the wrapped labels would be measured as one-liners. The inert calls also have to come before fitting, because turning off the underline changes the font. The old per-control check that the width is at least the text's advance made sense for the designed heights of 15. I'll drop it, since fitting now guarantees that fit for every control.

Tests should pin down several things. Each control's text should equal the formatting helpers' output. Geometry should stay proportional to the designed rectangles. With full details, the links should be live and copy their text. With empty details, the links should read "не указан", report inert(), and produce no clipboard write or message when clicked. The wrapped labels should have room for their text at the scaled width.